On Windows, the main window offers no way to browse game servers. The Options menu stops at "Add Mod", so a player has to know a server's address before they can connect. Add a "Find server..." entry to the Options menu, also reachable with Ctrl+F, that opens a server list. Picking a server there fills in the connection the way choosing one by hand does, and the current mod is taken into account when that game type is selected.

The main window header declares the menu ids through kIdAddMod1 and then kIdAbout2. The steps interface it implements has hooks such as ShowAddModWindow, but nothing for a server list. I'll add kIdFindServer1 after kIdAddMod1 and override ShowServerListWindow. The window is created lazily and kept alive in a unique_ptr, serverList_, so reopening it keeps its state instead of rebuilding it. That needs a forward declaration of ServerListWindow here, with the full include only in the .cpp. I also want a ServerList() accessor so tests can reach the window once it exists. The destructor has to reset serverList_ explicitly before the main window is destroyed, because the server list is owned by the main window and its callbacks capture this.

Ctrl+F needs an accelerator. There is no accelerator handling in the message loop today, so I'll add a small KeyboardShortcuts RAII type in message_loop.h. It registers a table per root window, and DispatchWindowMessage tries TranslateAcceleratorW before IsDialogMessageW. The main window holds it as shortcuts_, which is why the new include appears here. CreateMenuBar should return early when there is no handle rather than build the table, so no table exists without a window. The menu text gets "\tCtrl+F" appended. Tests should pin down the menu-entry string that includes the tab and shortcut, and show that the new window lays out in every language.